The hoist drill needs a memory. Today nothing is kept when someone answers a "make the hoist" or "read the hoist" question, so progress across sessions cannot be seen. The progress window cannot list recent hoist answers, and it cannot show which rules of a hoist are weak: the first, second and third substitutes and the decimal point. Every answer should be stored with its time, its kind, the group asked, what was typed, whether it was right, the rules the question needed, and any exam it belonged to. The last answers, newest first, and the share right for each rule should then be readable.

The store already keeps lamp drills and hands back the latest ones through lastDrills. It goes through database() and sql::run, and it reports failures with noteError. Hoist answers have no such path. The new drill window and the progress window's hoist box both need one, and both sides share the HoistAnswer and RuleScore shapes. I'll follow the drill pattern closely so the store stays uniform. An insert returns the new id, or -1 on failure. A read returns the rows, or an empty list if the query fails, with the error noted either way.

I'll store each answer as one row of a hoist_answers table. The four rule flags and the correctness flag go in as 0/1 integers. That lets the per-rule score be plain SQL: sum(flag) counts the answers that needed a rule, and sum(flag * correct) counts the ones got right. I could instead load every answer and count in C++, or keep a separate table of rule hits. Both mean more code and more rows for no gain, because a single aggregate row answers the question. The table itself has to exist in the schema setup, and that still needs a look along with the HoistAnswer and RuleScore declarations in the header. The column order in the SELECT must match the brace order of HoistAnswer's fields exactly.

For edge cases, an answer whose kind is neither "make" nor "read", or whose group is empty, is refused with -1 before it touches the database. That keeps junk out of the history the progress window lists. An empty exam name is stored as NULL, not as an empty string, so drill answers and exam answers can be told apart. When the table is empty, sum() yields NULL, and toInt turns that into 0, so every rule reports zero of zero rather than failing. A negative count passed to lastHoistAnswers is clamped to 0. Answers with the same timestamp are ordered by id descending, so newest-first stays stable even when the clock repeats.

Tests should pin down a few things. The list comes back newest first, with the group, kind and correctness of each answer, and the first-substitute and decimal-point flags match rulesOf for that group; the window test already relies on this through lastHoistAnswers. A store test should check that a bad kind or an empty group gives -1 and leaves no row behind. It should also check that hoistRuleScores reports zeros on an empty store, and counts answers and rights per rule correctly once a mix of right and wrong answers is recorded.